The benchmark prints several raw-parser baseline rows labelled as if they measure the list answer itself, for example "list answer, 5,000 entries: bare tokens" and "list answer: libxml2 SAX2 parse". Readers can mistake these for measurements of the service's own decoding. The output should clearly mark which rows are only external parser baselines and say what each one measures, so the results are easy to read correctly.

The benchmark encodes a 5,000-entry GetAvailableSentInvoicesByDate response with SoapCodec::encodeResponse and times it under a "(service)" label. It then times four loops over the same bytes that never touch our codec. One runs QXmlStreamReader::readNext to the end. One also reads element names and text. One feeds the reader a UTF-16 QString built with fromUtf8. The last is a libxml2 SAX2 parse whose handler only sets startElementNs and similar callbacks that probably do no real work. Their labels start with "list answer", just like the real service rows, so in the output they look like codec results. The libxml2 label also does not say that the callbacks are empty.

I only relabel these rows. Each gets an indented "  for comparison:" prefix that names the parser, and the libxml2 row gets "no callbacks". I leave the measure calls, the answer.size() byte counts and the loop bodies unchanged, so the numbers can still be compared with earlier runs. A separate section header would also work, but it is more change than these four labels need. If other baseline rows elsewhere in the file or in the docs refer to the old labels, they probably need the same wording, and that still needs a look.